While a CW beacon is running, the console gives no sign of it. There is no way to tell whether the beacon is still armed or how long its pause before the next repeat has left, and no way to cancel it without stopping the current send. Operators need to see the beacon's state and be able to end it.

Right now the fake keying controller in this test fixture only counts calls to cwBeaconTransmission. The console can start a beacon but has no way to ask about it afterwards. I'm adding three operations to the KeyingController interface: whether the beacon is armed, how much of its pause is left, and disarming it. The console will probably use these in its new status bar and in a control to cancel the beacon. Every KeyingController subclass then has to implement them. In the silent controller used by the preferences tests they do nothing: it reports not armed, no pause left, and disarm has no effect.

In this fake I want real state so console tests can drive it. Starting a beacon sets armed. Disarming clears it. pauseLeft is a plain field the test sets by hand. Both are std::atomic, like sending, because the console polls the controller on a timer. I leave cwSendStop and cwSendClear as pure counters, so stopping a send does not disarm the beacon. Tests should check that the beacon shows as armed after it starts, that the remaining pause is shown, and that only the disarm path clears it.